Setup files are read as leniently as the front panel's own settings file. A typo such as "Delay=2,5", a misspelt key or an unknown section is silently replaced by a default, and the file still loads. Any parameter the file leaves out takes the panel's default, which turns both generators and inputs on and sets every channel pulsing. So a short file meant to change one delay can start pulses nobody asked for. Loading should refuse anything the file cannot mean, naming the file and line, and touch only what it names. New setups, resets and a server without state should start quiet.

Today `Setup()` fills every parameter with `ParameterAt(i).def`, the front panel's default. That one value does two jobs: it is what the panel falls back to for a missing key, and it is the starting point of every new setup. `LoadSetupFile` reads through the lenient settings rules. A missing or unconvertible key takes its default, a choice index out of range becomes -1, and out-of-limit values are kept for `Validate`. The file is refused only when it cannot be opened or names no instrument key at all. The result is that a file naming one delay hands back a setup with generators on and every channel pulsing high from generator 1.

I will split the two meanings. `Setup()` becomes the safe setup, built from a per-parameter `safe` value: generators and external inputs off, no trigger source, so outputs rest low, and times at their defaults. The parameter table needs that `safe` field next to `def`; I still need to check it there. The old behaviour moves to a free `PanelDefaults()`, and `SetupFromIni` starts from it, so the panel's settings file keeps its lenient reading unchanged. I will also add a whole-setup `InForce` that rounds every time to its ticks, i.e. the setup as the instrument actually holds it.

For setup files I will not reuse `SetupFromIni` over an `IniFile`. That path has already lost line numbers and quietly merges or ignores what it doesn't know, so it cannot report "given twice" or point at a line. Instead `ParseSetupText` walks the text line by line. It strips blanks (which also handles CRLF), skips empty lines and ';' comments, and matches sections and keys case-insensitively. It refuses, with "path:line: …", a header without a closing bracket, an unknown section, a setting before any section, a line without '=', an unknown key, an empty value, text `ParseFloat` rejects (which covers "2,5" and "3.5us"), a non-whole value for a non-time kind, and a value `Validate` rejects. A duplicate reports the line of the first occurrence. A file naming nothing still gets the "is not a setup file" message.

The result is a `SetupPatch`, not a `Setup`, because callers need to know which parameters the file named. That lets them lay it over the current state with `Over(base)` instead of resetting everything else. `LoadSetupPatch` adds the file read and keeps the "Cannot open file" messages, and `LoadSetupFile` becomes the safe setup with the patch laid over it. Because the parser throws before anything is applied, a refused file changes nothing.

Existing tests that built `model::Setup` expecting panel defaults, such as the send-all order and changed-writes tests, must switch to `PanelDefaults()`. Their expected writes assumed enabled generators and pulsing channels. Any other caller relying on the default constructor to mean "panel defaults" needs the same review.

The new test should pin down a CRLF file with a comment and a lower-case section that names exactly one parameter, and check that `Over` changes only that value. It should then check every refusal with its exact message and line number, including the duplicate across case differences, a switch value of 2, Mode=1.5, a duration below 0.01 us, and a file holding only a comment and an empty section.